The single catch-all `zq` namespace, along with `uikit`, `jx`, `zqed` and `zqdesign`, is being split into narrower per-area namespaces. The content-actions tests still import `zq` wholesale and spell `uikit::PrompterScope`, so they no longer build. They need to follow the new layout so the picture and background action tests compile and run again.

Right now this test file pulls in everything with `using namespace zq` and reaches the prompter scope as `uikit::PrompterScope`. After the split, the engine types such as `TZQSheet` probably live under `zqengine`. The action classes `TZQInsertPicture` and `TZQSheetBackground` probably sit in `zqactions`, and the UI command helpers are under `uikitcmds`. I could add aliases or a compatibility namespace that re-exports the old names. That would hide the new boundaries, though, and the other test files (grid view, sheet, design and print actions) are being moved to the explicit namespaces.

So I'll do the same here. I'll import only the namespaces this file actually uses, `zqengine` and `zqactions`, and qualify `PrompterScope` through `uikitcmds` in both tests that open a scope. I should check that nothing else in the file, such as the recording prompter near the top, still names `zq::` or `uikit::`. Unlike its siblings this file seems not to need `zqbase` or `zqgridport`, but the compiler will tell me. No behaviour changes, so the existing tests are the check: the picture-merge and background-caption cases must build and pass unchanged.